The LibreOffice interop test for worksheets and text runs in the sanitizer build too. It shells out to soffice, which is slow and outside our code, so instrumenting it adds little. The Release build already runs it, so the sanitizer build should skip it.

Right now WorksheetAndTextGiveTheSameCells runs in every build. It first checks that soffice is on the path and then converts files through LibreOffice into a temporary folder. Under AddressSanitizer the run is slower, and the part that matters happens in another process we do not instrument. A sim test already had its own local `sanitized` flag, set from `__SANITIZE_ADDRESS__`, along with a comment saying CI runs both builds. I don't want to copy that #if block into each test. Instead I move it into one shared header, tests/common/sanitized.h, and include that header here. That header has to exist and the sim test has to stop defining its own copy, or the name clashes. The other slow interop tests, the xlsx one and the program-start one, should use the same skip.

The skip check goes first in the test, before the soffice check. That way the sanitizer build reports the reason "run by the Release build" and not a missing-package reason. The flag only follows `__SANITIZE_ADDRESS__`. Clang may need a different check, probably `__has_feature(address_sanitizer)`, and the header should be checked for that. A test for this should show that the skip happens under ASan and that the test still runs in Release.